When another program rewrites the register data file in place while we start up, the load can take in a file that is half old and half new. Today it parses whatever bytes it got, and a later save can then write that mixture back over the real data. The load should notice that the file changed while it was being read, or too shortly before the read to tell, and read it again a few times. If the file never holds still, the user should get an "Erro de Leitura" box saying another program is writing it, and the run should write nothing over the file.

Right now LER_ARQ_IMP calls stat on the path. If that fails with ENOENT, it returns an empty register. Otherwise it opens the file non-blocking, uses fstat to insist on a regular file, reads it whole with FileImage::read and hands the image to parseImage. Nothing checks whether the file changed during the read. A writer working in place can make the read see a mix of old and new bytes, and that mix is then adopted and later saved. The FileImage tests no longer check a mapped-under-lease path, probably because images are now always our own copy. A copy freezes what was read, but it cannot say whether what was read is whole.

I will judge the read by the file's state. I take fstat before the read and fstat after it, and I also stat the name afterwards so a file renamed into place is caught. The two states must match in device, inode, size, mtime and ctime, compared in nanoseconds. Mtime can be set by programs but ctime cannot, which is why ctime is in the comparison. Locking is not an option, because the other program does not cooperate. Reading twice and comparing the bytes would cost double and still race. Before reading I call lseek with SEEK_DATA. On ext4, btrfs and tmpfs this waits for a write call that is in progress and holds the file lock, so the read does not catch a write half done.

The hard case is time granularity. A write that lands within the same clock tick as the last change can leave ctime exactly as it was. The settle window is 20 ms when ctime has a nonzero nanosecond part, and 2 s when it looks like whole seconds. If ctime falls between the read's start minus that window and its end plus it, the result is "Fresh". In that case I wait until ctime plus the window and read again. A ctime well ahead of our clock, as another machine's can be, counts as steady, because any real write would pull it back. A "Changed" result waits the fixed pause before the next read.

The loop runs at most `tries` reads, 5 by default, with a 50 ms pause. If the limit is reached, the load returns OpenFailed with osError EBUSY and shows the new changing-file message. That message also tells the user nothing will be saved in this run. I want callers to treat OpenFailed as an empty register that is never written, and the startup test checks that writeDataFile is then blocked. A retry that finds the file gone returns the empty register. Opening now reports ENOENT directly as Missing, so the separate stat up front goes away. A small RAII closer replaces the try/catch around the read, so a bad_alloc still closes the descriptor. Each attempt drops its image before sleeping, so the next read gets fresh memory.

The header needs a LoadOptions struct holding `tries`, `pause` and an `afterRead` hook for tests. The hook runs between the read and the state check. LER_ARQ_IMP takes the options as a defaulted parameter, so existing callers keep compiling. The message function is declared as well, so that tests can compare the box text.

Tests should show three things. First, a file that another program keeps rewriting at the same size gives exactly one Information box with that message, zero records, a file left as one of its two versions, and a blocked save. Second, a write injected through `afterRead` on early reads is retried, and the load succeeds once the file holds still. Third, the allocation-failure test should still find no leaked descriptors. Now that the mapped and read paths are gone, it can run a single pass.